In octant mode, packets emitted from grid cells (for example, thermal re-emission) are all sent in positive-component directions, the same way source packets are. For the central source this folding is right, because it sits in the corner where the mirror planes meet. A cell inside the octant, however, should radiate over the full sphere: packets heading toward a mirror plane get reflected there. Folding cell emission instead biases it away from the planes and skews the result. Cell emission in octant mode should be isotropic, while source emission keeps its current folding.

Right now `emission_direction` draws an isotropic vector from two random numbers. Whenever `t.m.grid.octant()` is set, it takes the absolute value of every component. It has two callers, `emit_from_cell` and `emit_source`, so both get folded into the positive octant. For the source at `src` this is correct by symmetry: the source is at the intersection of the mirror planes, so a packet heading into any other octant is just the mirror image of one heading into this octant. A cell at centre `c` is not at that corner. Folding its directions removes every packet that would have moved toward a plane and been reflected back. The resulting emission is anisotropic, pushed away from the origin.

The fix is for the function to know which kind of emitter is calling. I'll give it a `from_source` flag and fold only when both that flag and octant mode are true. Two separate functions would be the other option, but they would share the same two draws and the same `isotropic_direction` call, so a flag is simpler. The number of draws must not change: both paths still consume exactly `r1` and `r2`, so the random streams stay aligned. With octant mode off, nothing changes for either caller. `emit_source` passes true and `emit_from_cell` passes false. Other places that construct emission directions probably need checking too, such as any peel-off code that assumes the octant.

A test should run octant mode and check that cell-emitted directions have components of both signs, with each sign appearing about half the time. It should also check that source directions remain non-negative, and that non-octant runs give unchanged output.